In the zsh completion generator, the local string that builds each option's entry is called `spec`, but it holds more than a spec. It accumulates the exclusion list, the option names, the bracketed description, the value label and the completer. The name makes the loop harder to read. Please rename it to something clearer. The generated zsh script must stay exactly the same.

Inside ZshCompletion, each row gets one accumulating string. It starts with the quoted exclusion group built from Contradict and Words. Next come the short and long forms, or the long form alone, with `+` or `=` when the row takes a value. Then it gets the ZshQuoted brief in brackets. For valued rows it adds the ZshQuoted label and a completer chosen by ValueCompletion: nothing for Text, `_files` or a glob on the extension for File, `_files -/` for Directory, and ZshFunctionOf(row) for Choice. Finally it is appended to `out` with the closing quote and a line continuation. Calling all of that `spec` undersells it, because it is the whole described entry. I want a name that says so, and I only want to rename the local. The string logic stays as it is.

The rename touches every append, including those in the File, Directory and Choice cases. The longer name pushes the short-option concatenation past the line width, so I rewrap it without reordering any of the pieces. Nothing else in the function changes, including the trailing `'*:source file:_quorvel_batch_names'` line. A test should compare the full generated script against the output from before the rename. It should cover a short-plus-long valued option, a long-only flag, each ValueCompletion kind, and a File row both with and without an Extension, so any slip in the rewrapped concatenation shows up.